Test patterns on the output layers are clumsy today. Showing one on a layer only counts as that layer "holding a picture", so it isn't tracked as a pattern. The layer can't tell whether the pattern is still on screen after a clip or colour has replaced it. Operators want a pattern shown at the layer's size that makes the layer visible while it is up. It should drop cleanly when the layer goes back to its own colour, and there should be a reliable way to ask whether the pattern is still what the layer shows.

Right now a layer is visible when it is on stage and is either the background or holds a picture. "Holds a picture" is overloaded: per the header comment it covers a clip, a test pattern and a live picture. `setColour` clears the surface itself instead of going through `showOwnColour`, and nothing records which image is a pattern. I want a separate pattern state. `showPattern` presents the image through the surface over its full rect, on the layer's colour. It remembers the image's `cacheKey` and sets a pattern flag, so `updateVisibility` also shows the layer when that flag is set.

`showOwnColour` clears that flag and recomputes visibility. `setColour` delegates to it so both paths agree. `showsPattern` checks the flag and compares the surface's current picture key with the stored key. If a player later presents a frame, the layer no longer claims to show the pattern even though the flag wasn't reset. The key comparison assumes `m_surface` exists whenever the flag is set. `showPattern` returns early without a surface, so that probably holds.

The main window gets a test-pattern controller that chooses the output per channel and checks whether either player is playing, paused or resuming. The header comment also needs updating. Tests should cover visibility while a pattern is up, and `showsPattern` turning false both after `showOwnColour` and after another picture reaches the surface.